The main window turns UTF-8 text from string_views (the maker name, the maker address, the default template and the instructions) into Qt strings by spelling out the same fromUtf8 call at each site. Some sites cast the length to Qt's size type and some do not, and the export platform code keeps its own private helper for the same job. I'd like one shared conversion used everywhere in the UI, so Chinese text is handled the same way throughout and later edits cannot drift apart.

Today the main window builds its QStrings by hand. BuildMenu passes kMakerName.data() and kMakerName.size() to QString::fromUtf8. FormShow does the same for DefaultTemplate, and t1632Click does it for kMakerAddress before wrapping the result in a QUrl. Only ShowInstructions holds InstructionsText() in a local and casts its size to qsizetype. The other calls pass a size_t where Qt expects qsizetype, which probably draws sign-conversion warnings. btnDefDiyClick in the token code repeats the uncast form. Meanwhile WindowExportPlatform already has a ToQString(std::string_view) in an anonymous namespace, with exactly the cast I want.

The codebase already shows the right shape, so instead of fixing each call site in place I'll move that helper into a small ui/qt_text.h header and include it where it is needed. WindowExportPlatform drops its private copy and uses the shared one. The main window and the token file call ToQString(...) at every site. ShowInstructions no longer needs its temporary. The helper should keep the same signature and body as the old private one, so the export dialogs behave as before. I still need to check that nothing else in the project defines a ToQString that would now clash through the include.

What matters is that the conversion stays UTF-8 and covers the full view length, because all of these strings hold non-ASCII text such as the Chinese menu captions and the template. A test should check three things: that ToQString on a multibyte string_view gives the expected QString, that an empty view gives an empty QString, and that the default-template button and FormShow put identical text into edtDIY.